Today, finishing an output file over an existing one does not judge the target again by the rule used when the file was started. A file made read-only, or a directory created at the path in the meantime, should be refused and left as it is, the same way on every platform and in the in-memory file system. Writing after Stage or Finish should also fail with Incomplete.

Each back end judges the target its own way. The POSIX Judge, Win32 Examine and MemoryFileSystem::CheckNewFile each hold their own copy of the checks for directories, kept files and read-only files, and these copies differ in detail. At placement the POSIX Place judges nothing again. Win32 PlaceOverExisting re-checks only the read-only attribute. MemoryOutputFile::Place only checks for a file that appeared when it replaces nothing. So a directory created at the path, or a file made read-only before Finish, is handled inconsistently.

I want one shared rule, in a TargetRule.h, fed with plain facts about the target: whether it is a directory, a file, a link or something else, and whether it is read-only. Each back end keeps only the part that gathers those facts. Place then calls that same rule again with Replace and throws on refusal. POSIX and Win32 discard the temporary before throwing. The memory back end needs a FactsAt helper. Links are still replaced. A Win32 target that is gone falls back to PlaceNew.

Write must also refuse after Stage, which means the memory file has to track staged_. The OutputFile comments need updating to match. Tests should pin the read-only case and the directory-made-meanwhile case at Finish, check that the target is untouched, and check that Write fails after Stage.